When an option area in an IPv4 header, an IPv6 hop-by-hop or destination options header, or a TCP header ends right after an option's type byte, the walk reports the packet as truncated but leaves that last byte as it was. Every complete option of an unknown type is padded over in the default mode, because an unknown option may hold anything. A lone unknown type byte is not, so it passes through unchanged. That byte should be blanked in the same way, and options the walk knows should stay untouched. Neighbour discovery options have the same gap.

Today each option loop reads the type byte. It steps over the one-byte options, and if fewer than two bytes remain before the end of the area it calls truncated and returns. Only when a length byte is present does it reach the switch. There, the types that hold addresses get mapped, and the types with no addresses get an explicit break: 130, 133, 134 and 148 for IPv4, 1, 4, 5, 7 and 194 for IPv6, and the TCP kinds 2, 3, 4, 5, 8, 19, 29 and 34. Everything else falls to default and is padded with pad. That means the "known or not" decision exists only inside the switch, and the early truncated return runs before it. An unknown type byte sitting last in the area therefore survives, even though the same type would have been overwritten if its length had been there.

I want that one byte treated like any other unknown option. The difficulty is that the early exit needs the same list of known types as the switch, and copying it into a second place would let the two drift apart. So I am moving each list into a small predicate, one each for IPv4, IPv6 and TCP, and using it in both places. The switch keeps its address-mapping cases: IPv4 record route and its relatives, IPv6 home address, and the multipath TCP case. Its default becomes "pad only if the predicate says unknown". The no-address cases go away because the predicate covers them. The address types are in the predicates too, so a truncated home address or ADD_ADDR type byte is left alone, the same as before. Each predicate also lists the one-byte options, which keeps it complete even though the loops handle those types earlier.

Only one byte can be padded, because the length is missing. For IPv4 and TCP I write it as a no-operation with PadStyle::Nop. For IPv6 I write Pad1 with PadStyle::Zero instead of PadN, because PadN needs a length byte. pad probably applies the current mode itself, as the existing default branches suggest, but I still need to confirm that for these one-byte calls. After padding, the loop still returns truncated(end) for IPv4 and truncated(headerEnd) for IPv6 and TCP, so the outcome does not change.

For IPv6 I am also rewriting the inner option switch as an if on 201 followed by the predicate check. The home address path stays the same: it maps whatever the option's length allows and sets pseudo.src only when the length is at least 16. A cut-off home address keeps its leading bytes mapped.

Neighbour discovery options have the same gap, and they need a different answer. Their lengths are counted in units of eight bytes, and there is no one-byte filler type. So in ndOptions I am changing a missing length byte from truncated(end) to stop(Outcome::Truncated, p), which stops the walk at the lone type byte instead of reporting the whole area as truncated. I still need to check what stop does with the bytes from p onward, so I can be sure it covers that byte.

Tests should build each header so that its option area ends in exactly one byte. For IPv4 and TCP, an unknown type there should come out as 1 and the result should be truncated. For IPv6, an unknown type should come out as 0. A known type in the same position, such as IPv4 130, IPv6 201 or TCP 30, should stay as it was. The tests should also confirm that complete known and unknown options are handled as before, and that a home address option shorter than 16 bytes still leaves pseudo.src unchanged. An ND case should show the walk stopping at the lone byte.